When the main window is closed in the middle of a battle that ends the game, the closed mat's remaining step still runs and records the game in the duelist's statistics. The kept duel then replays that battle at the next start and records it again. A game cut short by closing should count only once.

Today Program::closeMat calls input::close on the scheduler and the Game_Mat directly. The rest of the current step then runs out unseen, on the window's time and without its pauses. If that step ends the game, recordGame in this file still calls mat.recordGame and counts the result. The saved duel was kept from before the battle, so the next start plays the battle again and counts it a second time. recordGame only checks whether the platform callback is set, and it has no way to know the window is gone.

I'll give GameMat a windowClosed flag and put the close behind a closeMainWindow(mat) in this file. That function sets the flag and then calls input::close. Program::closeMat calls it instead of closing input itself, so its input.h include moves here. recordGame returns empty when the flag is set. The game-end dialog may still be built unseen, which should not matter. A test should close during the final battle, restart once, and check that the dialog is not showing. After the game is played out it should check that the dialog is showing and that exactly one result was counted.